When the portion refinement is turned on, it can move a day's totals outside the macro windows that the balancing used to accept that day. For example, it can add protein past the allowed range while chasing the exact target. The refined day should stay inside those windows and still get closer to the target wherever the windows leave room. Otherwise, refining can turn an accepted day into one the balancing would have rejected.

Right now, in this header, ProblemaAffinamento holds only the target, the constant contributions, the portions and the solver's time, and AffinaGiorno takes the target, the other meals and a time budget. The solver therefore minimises the distance to the exact target and knows nothing about the windows the balancing accepted the day with. When the exact target lies outside a window, say 17 g more protein than the balancing's day where the window allows 8, the refinement follows the target past the window. I want optional lower and upper bounds on the whole-day totals. They go both on the problem and as a new trailing defaulted parameter of AffinaGiorno, with defaults of ±1e30 so existing callers and tests keep their behaviour. The balancing's own portions must always count as inside the bounds, even if rounding puts them a little out, so the day can always fall back to them.

Pianificatore::AffinaPorzioni has to build the bounds from the day's windows, per cent short of the main meals' targets, plus the other meals. For fat it sets only a maximum, because fat is only allowed to fall short there too. Each macro gets bounds only when its target is positive. The solver then has to enforce these bounds, probably as constraints, which still needs a look. A test should take a day whose target exceeds the protein window and check two things: protein stays at or below the maximum, and carbohydrates still move towards the target. The portions should also stay on the grid.